Several files each carry their own small ASCII case-insensitive helpers built on the locale-dependent `<cctype>` functions. These cover prefix matching, whole-string comparison and upper/lower-casing, and they differ slightly from copy to copy. The command-line reader in core/vars has one such private prefix matcher for its `-INI=`, `-LOG=` and `-PID=` switches. These comparisons should share one consistent ASCII-only behaviour across the codebase instead of scattered copies.

Today ReadCommandLine in core/vars.cpp relies on a file-local StartsWithIgnoringCase. It walks the prefix and compares std::toupper of each character, and it returns false once the argument runs out. That only depends on cctype. Other files have near-duplicates, and they differ. The webpost copy lowercases only the text and expects the prefix to be lowercase already. The ini code and servermain each have their own equality check. Because std::toupper is locale-sensitive, the exact behaviour is probably locale-dependent too. I want a single ASCII-only implementation in a shared platform header that every caller uses, with prefix, equality and single-character or whole-string upper and lower forms.

In this file I drop the anonymous-namespace helper and the cctype include, and call plat::StartsWithIgnoringAsciiCase for the three switches. kPrefixLength stays 5 and the substr logic stays untouched. The shared helper still has to return false when the argument is shorter than the prefix, and it should compare the prefix case-insensitively on both sides. Tests should pin down that "-ini=x", "-INI=x" and "-Ini=x" all set IniFileName to "x". They should also check that "-IN" and "-INIx" are ignored, and that an empty value after the '=' yields an empty string.